The class store that records COM-style registrations, read at start by both the library and the hosts, is read without any guard today. If a pipe sits where the store should be, the program hangs at start. If the store file is huge, start is slow and memory grows. A save can also write a store bigger than a later read should take. On top of that, a kill during a save or a write probe leaves temporary and probe files beside the store for good. Reads of the store should never block and should refuse anything that is not a regular file or is too large, with the reason given. Saves should never write what cannot be read back, and leftovers from processes that have ended should be removable at the next start.

Right now Hive::Load opens the store with fopen and freads until EOF. A FIFO at that path blocks in open until some writer shows up. A multi-gigabyte file gets read into one string in full. KeepDamagedCopy has the same fopen/fread loop, so it has both problems too. Save builds its text and writes it out with no size check at all. The temporary name (path plus ".tmp." plus pid) and the probe name from WriteProblem are assembled inline, in two separate places. Nothing ever removes them when the process dies between create and rename or remove.

I want one bounded reader that both Load and KeepDamagedCopy go through. It opens with O_NONBLOCK, so opening a FIFO returns immediately. It also uses O_NOCTTY and O_CLOEXEC. Then it fstats the descriptor. Anything that is not S_ISREG is rejected before any read, so a pipe is never read from. A st_size above the limit is rejected as well. The read loop re-checks the size it has gathered, because a file can grow after the fstat. It retries on EINTR. ENOENT still counts as an empty store, as it does now. On any failure the text is cleared and the reason is handed back. Load keeps that reason in a member exposed through Problem(), so callers can tell the user why the store was skipped. I set the cap at 1 MiB, since a registration is only a few kilobytes. Checking size on a path stat before opening would leave a race and would still block on a FIFO, which is why I check on the open descriptor.

Save has to honour the same bound. I compute Text() before creating the temporary file and refuse when it is over StoreLimit. That way no oversized file is ever renamed into place, and the old store stays as it is. KeepDamagedCopy now copies from the bounded buffer. It also gives up when the source is empty or unreadable, instead of creating an empty copy. That simplifies its cleanup: once the descriptor is open, it is one write, fsync and close, and the copy is removed on failure.

For leftovers, I factor the two name patterns into marks and path builders, so the writer and the cleaner cannot drift apart. RemoveLeftovers scans the config folder for names that start with the store's filename followed by a mark and end in all digits. I cap the digits at 9 so stol cannot overflow. A file is removed only when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file, because that could be another copy in the middle of a save. A pid can be reused, which leaves a stale file in place until a later start. That is harmless. Files that merely resemble the pattern but sit beside other names are left alone.

The hosts will call RemoveLeftovers at start alongside their own cleanup of settings and list temporaries. That call site needs wiring and probably a log of the paths removed. Callers of Load that report failures should also check whether they use Problem(). I need to add headers for dirent, signal and cstdint.

Tests should cover several cases. A FIFO at the store path must return promptly with "not a regular file". A file just over the limit must be refused while one at the limit loads. A save whose text exceeds the cap must return false and leave the old file intact. For leftovers, the start-up test spawns a holder process and kills it. The killed process's temporary file must go, a still-running holder's file must stay, and look-alike names beside other files must survive.